Editing text on a long screen still lays out more than it needs to. An input method updating its composition at the end of a 5,000-character paragraph, a Return in a text view whose paragraphs each have their own writing direction, a caret blinking beside labels, and scrolling the mail composer's long body can all cost layout that nothing visible requires. A Return can also lose paragraphs' directions. Each of these should lay out only the paragraphs it actually changes, keep every other paragraph's direction, and lay out nothing at all when only a caret blinks or a scroll offset moves.

The layout-count fixture installs a counting text measurement, and the paragraph-edit test compares `render::TextLayout::BlocksMade()` before and after each step. Counting blocks *made* is the wrong measure. A block can be built once and then laid out again, or kept and reused without any work. What costs time on a keystroke is laying out, so I want the counter to record layouts. I also want the counting measurement to report that figure beside its other measurement counts. Then one `Take()` can show both the paragraph layouts and everything else that was measured, and `Total()` can be checked against the block count.

The cases I care about all come from the editor's real use. The first is an input method composing at the end of a long paragraph. Each marked-text update changes that paragraph's glyphs, so one layout of it is right. The underline under the composition moves no glyph and should not add a layout of its own. An update of the same length ("ni" to "nu") still changes glyphs, so it still costs one layout. A commit that keeps the composed text unchanged should cost nothing, because only the underline goes away. A `Type` that commits different text costs one layout. The benchmark and the pango paint test are meant to cover the same behaviour. They time these updates and check that the underline is drawn while the composition lasts, including after a change within its length, and is gone after the commit.

The second case is per-paragraph direction. `paragraphDirections` has to follow edits. The paragraphs wholly before and after an edit keep their direction. The paragraphs the edit makes from the one it began in take that one's direction. A "\r\n" counts as one break, and a backspace that joins paragraphs keeps the first one's direction. If that bookkeeping goes wrong, a Return near the top either shifts every later direction or leaves them misaligned. Directions feed layout, so either way every paragraph after the edit would probably be laid out again. The TextView tests pin the direction rules directly. Here I check the cost: 21 paragraphs of 60 characters with alternating directions, and a Return at offset 30. That should lay out exactly two blocks. Paragraphs 0 and 1 should both be left-to-right, and every later paragraph should keep the direction it had, one index further down. Taking the Return back with a backspace should lay out one block.

The third case is labels. A label should keep what it measured. Ten caret blinks in a text field beside ten labels should therefore measure nothing, neither paragraph layouts nor other measurement. The mail composer's body is a label inside a scroll view. So ten frames that only change the content offset should also lay out nothing, even with 5,000 characters in the body.

The edge cases are these. Clear the counts after the setup frame so that first layouts are not counted. Assert that the scroll view's content is taller than its bounds by more than 100 points, so the scrolling actually moves something. Resign the field before showing the composer, so its caret adds no work. Advance half a second after showing the composer so any presentation animation has settled.

The tests should pin exact numbers, not upper bounds: 1, 1, 0, 1, 1 blocks for the input-method steps, 2 and then 1 for the Return and backspace, and 0 for the blinks and the scrolled frames. Where the step is a pure layout, `Total()` should equal the block count, so that no stray measurement hides behind a correct layout count.